Two failures in the recording and media tools need fixing.

First, copying an MP3 to or from the receiver fails when its name is long but still allowed. Both the receiver and a plain copy accept names up to 255 bytes, so our copy should too.

Second, deleting recordings when the database file is read-only goes wrong. The user should learn that nothing was deleted and why. The database and every part file must stay exactly as they were. The next write of that side must not quietly finish the deletion later.

The media copy probably writes into a temporary file next to the target and then renames it into place. That protects against half-written files, but the temporary name is presumably the target name plus a suffix. A name that is allowed on its own can then go past the 255-byte component limit, and the copy fails on the temporary file rather than the real one. So the temporary name needs a form whose length does not grow with the target's name, or one that is cut to fit. It should still sit in the same folder, so the final rename stays a same-directory move. Giving up the temporary file would bring back partly copied files, so I keep it.

The test should cover both directions, CopyMediaToReceiver and CopyMediaToPc. It should use names of 200, 239 and 255 bytes, each ending in ".mp3". After each copy it checks that exactly one file is done and that the content arrives. 255 is the real boundary. 239 is probably where a short suffix first tips a name over the limit. 200 is a control case.

For deletion, DeleteRecordRows probably changes the in-memory pane or the record table before it knows the write will succeed. It may also remove part files early. When the write then fails on a read-only file, the user is left in a bad state. The database on disk still lists the recordings, but the files may be gone. The in-memory rows may be gone as well, so a later WriteDb(kDBMTypeRecord) would store the deletion behind the user's back. The deletion needs an order that commits nothing until the database write has worked. If the write fails, every in-memory change has to be rolled back.

The message should name the path and the cause, and say plainly what the user still has. The test pins it as: "Nothing was deleted: the database <path> is read-only, so it cannot be written. The database still lists the recordings and their files were kept." Telling a read-only file apart from other write errors probably needs a look at how the writer reports failures. It may need a permission check before the write, or a mapping from the error code.

The deletion test first makes the database owner-read-only and confirms the delete fails with that exact message. It then checks four things:
- the database bytes are unchanged;
- RF0001AA.TRP still exists;
- the pane still holds one timing entry;
- that entry's display name is "FILM".

Next it restores write permission and calls WriteDb. It then checks that the part file still exists and that a fresh LoadPane still shows one recording. That proves the failed delete left nothing pending.